When the web process is renewed after enough pages, the app should again hold one preloaded spare page per monitor, so that the next glow on any monitor shows a page that is already loaded. On a two-monitor display this is not guaranteed after a renewal, and the next glow on one screen can be slow. That behaviour needs to hold and to be covered by a test.

The existing tests check that after enough pages the glows move to a fresh web process. None of them checks how many spare pages exist once that happens. Spares are presumably kept per monitor. If the renewal rebuilds only one spare, or drops spares and never refills them, a glow on the second monitor has to load from scratch. I still need to look at how the spare pool is refilled when the process is replaced, and make sure it targets the monitor count and not a fixed number.

The test only means something on a display with exactly two monitors. Xvfb gives one, and the gui_two_monitors run gives two, so the test skips unless gdk_display_get_n_monitors reports 2. With a Renewing object in scope, it shows one glow, dismisses it with "timeout", and waits until the window is gone. It then waits up to 20s for web_processes() to become a single process that differs from the old set. After that it expects spare_count() to be 2. It also checks that the count stays at 2 for three seconds, so a late teardown of spares or an extra spawn would fail the test.